The check for whether a character is an ASCII digit is written out in more than one place: the edit mask and the BCD text parser each have their own private copy. There should be one shared, locale-independent check that both use, so that the two cannot drift apart.

Right now TEditMask::Accepts uses a file-local IsDigit in an anonymous namespace. That helper tests c >= '0' && c <= '9' and backs the kDigit, kDigitSign and kAlphaNumeric cases. The BCD parser has its own identical IsDigit for mantissa digits, the any-digit check and the exponent. Two copies of the same one-liner invite one of them being "improved" later, for example made locale-aware like the letter test next to it, while the other is not. I'll put a single constexpr IsDecimalDigit next to the ANSI helpers, with a comment that it means '0' to '9' whatever the locale. Then I'll delete both local copies and switch the callers over.

The name makes it clear this is not a locale-dependent digit class, and that matters because IsLetter nearby deliberately is locale-aware. Behaviour should not change. Tests should pin that the mask still rejects non-ASCII bytes in digit slots and still accepts '+' and '-' for kDigitSign. They should also confirm that a space still depends only on Required.